The warning box sometimes loses its modal owner and its always-on-top stacking. This happens because SDL can recreate the window when its surface is obtained or remade. The box should stay modal for its owner and on top at all times, including after its surface is remade.

Today RunWarningBox creates the hidden, always-on-top window and then calls SDL_GetWindowSurface right away. The idea is that if SDL recreates the window to give it a surface, this happens before SDL_SetWindowModalFor and SDL_ShowWindow run, so nothing set afterwards is lost. That only covers the first surface. When the surface is remade later, for example after a resize, SDL can recreate the window again, because the framebuffer is backed by a texture. The owner link and stacking are then dropped. The real cause is the accelerated framebuffer, so ordering the calls cannot fix it.

I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority before SDL_CreateWindow. The surface then lives in plain memory and SDL has no reason to remake the window. This also lets me drop the early SDL_GetWindowSurface call. The hint is process-wide. That is acceptable only if no other window draws into its surface, and I believe that holds, but I should confirm. A test should check that the box is still modal for its owner and still on top after its surface is remade.